In the connection dialog, pressing "Connect" for a network client or an HTTP connection freezes the whole window while the connect or probe waits on the network. It can stay frozen for as long as the transport's time-out, showing only a busy cursor. Nothing can be clicked or closed during that time.

The dialog should stay responsive while it waits. The wait cursor should show, and "Connect" and "Add" should be unavailable so the user cannot start a second attempt. Closing the dialog should abandon the pending attempt cleanly. When the attempt succeeds, the dialog should end as it does today. When it fails, the same error box should appear.

Today OnConnect runs the Network client and Http cases synchronously on the GUI thread. ConnectClient builds a CConnSocket and calls ConnectTo under a wxBusyCursor. ProbeHttp returns an int, and the dialog ends only when that int is zero. Both block the event loop for up to the transport's time-out, and the header comment says this outright. Opening a COM port and registering the Bluetooth server are local steps, so they can stay as they are. The trouble is limited to the two steps that wait on the network.

The main frame and the legacy view are already moving their client connects onto a CConnectQueue fed by a CWindowDispatcher, which is now shared from ui/WindowDispatcher.h. I want the dialog to use the same pair rather than invent its own thread, because that gives one cancellation and busy model everywhere. ConnectClient becomes a void that submits a task keyed by this. The task captures plain values: host, port, socket type. The worker calls ConnectSocket with the worker's wake fd, so a cancel can interrupt the wait. The finish callback runs on the GUI thread through the dispatcher. FinishClientConnect wraps the fd with TakeConnected, starts the receiver, sets m_nType and ends the dialog, or else shows kClientFailed. ProbeHttp is split the same way: the checks that need no network stay synchronous, and FinishHttpProbe takes over the client and sets m_bHttpReady. Server mode still goes through CheckServerPort synchronously.

The edge cases are the dialog ending while a connect is pending, and destruction. I override EndModal to call Cancel(this) before the base class, so a late outcome cannot touch a closed dialog. The destructor calls Stop() while the buttons still exist, because the busy handler enables them. ShowConnecting pairs wxBeginBusyCursor with wxEndBusyCursor. When it re-enables the buttons, it has to respect the page rule: Bluetooth and VirtualPort pages keep "Connect" and "Add" disabled. IsConnecting is exposed so callers and tests can see the state. The member order matters. m_oDispatcher must be declared before m_oConnects, which holds a reference to it.

Tests should pin down several things. Pressing Connect on a client page returns at once, with IsConnecting true and both buttons disabled. A successful connect ends the dialog with ID_CONN_CONNECT and hands over the socket through TakeTransports. A refused connect shows the error and re-enables the buttons. Cancelling the dialog while a connect is pending leaves no transport and produces no late error box. The Http probe should be covered the same way.